The test helper that runs zolscanctl can only start that one tool, with no standard input and a fixed four-minute wait. Tests now need to feed bytes on standard input, run other programs such as a shell or man, and sometimes use a shorter time limit. A hung process should still fail clearly and name what hung.

Today runTool starts the ZSV_TOOL binary with the given arguments and waits up to 240000 ms. If it doesn't finish, runTool kills it and reports "zolscanctl did not finish". It never writes to stdin, so a command that reads input would just block until the timeout. I want one general runner, runProgram, that takes the program, the arguments, the input bytes, the environment and a limit (default 240000). runTool and a new runToolWithInput become thin wrappers around it, so there is one copy of the wait/kill/collect logic instead of several.

I only write input after waitForStarted succeeds, and then I close the write channel so the child sees EOF even when the input is empty. Otherwise a reader could hang. The failure message uses the program's own name, since it won't always be zolscanctl. Tests should check that input bytes reach the child, that an empty input doesn't hang, and that runTool still behaves as before.